The speech code, along with other runtime code, depends on newer standard-library features: floating-point std::to_chars, std::atomic_ref and std::bit_cast. Some toolchains we want to build with lack these, and some have a long double that is not the x87 80-bit format. The runtime should build there, and the spoken time-left text should come out the same as it does now.

In time_left_words, the count lambda formats a whole number of seconds or minutes with std::to_chars in fixed form with zero precision, into a 400-char buffer, and then appends the unit with an "s" unless the count is 1. That overload of floating-point to_chars is the only reason this file includes <charconv>. It is missing from some standard libraries, so the file fails to build there. The project is gathering such gaps behind a shared fill-ins header: the atomic_ref and bit_cast call sites are moving to AtomicRef and bit_cast from that header. So I use rt::to_chars_fixed from that same header here rather than switching to snprintf locally, which keeps one workaround per missing feature.

The call keeps to_chars's shape of returning something with a .ptr end pointer, so the lambda barely changes. What needs pinning down is that the output is unchanged: "1 second", "2 minutes", and zero counts with no stray ".0" or exponent. A test over a few durations should catch a fixed-format difference.